When a second reader message arrives while an earlier one is still on the display, the clear-message countdown starts over. The message then stays up longer than it should. A new message should leave an already-running countdown alone, so the display reverts when the first countdown is due.

Today ShowReaderMessage writes the text to the reader's display and then calls start() on timer2_ for station 1 or timer3_ for station 2. It also sets MensajeActivo1 or MensajeActivo2. QTimer::start() on an active timer stops it and restarts it with the full interval. So each new message pushes the next tick further out. A burst of messages could keep the display from ever clearing on time.

The fix is to start the timer only when it is not active. An inactive timer starts as before, and an active one keeps its running interval. I'll put this in a small helper in the anonymous namespace so both branches share it and the intent is written down once. One edge case is the timer's other work. timer3_ is probably already running from creation, and timer2_ is switched off at the end of start-up, so any other duties of these timers still need a look. A test should show a second message in mid-interval and check that the display clears at the original due time.